The value that the update check passes to the screens layer is named as if it describes a dialog's layout. What it actually holds is the offer itself: whether the update is forced, a title, an image, a button label and release notes. Give it a name that says it is an update offer, and keep behaviour unchanged, so that the screens interface describes what is being offered rather than how it looks.

Right now _checkUpdate builds an UpdateDialogSpec from the server answer. It sets force from isForce, builds title from newVersionAvailable plus the version, and sets the top image path, the button text and content. It then hands the struct to screens().openUpdateDialog, and the comment on the struct already calls it "the update dialog as the update check fills it". I'm renaming the struct to UpdateOffer. The fields and their meaning stay as they are, and the local variable and the parameter name follow the new name. The Screens declaration, WidgetScreens, LoggingScreens and the test screens all change signature together. Otherwise the overrides stop compiling.

One snag: RecordingScreens already has a nested struct called UpdateOffer, which wraps a spec, an action and a dismissed flag. Inside that class it would shadow the new outer type. So I'm renaming the nested one to OfferShown, its member to offer, and the weak pointer to shown, and updating the vector type to match. Nothing at runtime should change. The existing update tests, which check the recorded title, force flag and dismissal, should keep passing as they are. Any tests that reach into the .spec member will need to use .offer instead.